Parser and playlist tests run only under whatever locale the test process starts in. Code that lowercases extensions or reads numbers might quietly behave differently under a non-C locale, such as Russian UTF-8, and nothing would catch it. I want parser tests to be able to run under several named locales. A machine that lacks a locale should skip cleanly, not fail. Separately, core fixtures currently keep hotkey bindings left over from earlier tests, so each test should start with them reset.

The shared test support file has a TempDir helper and a CoreFixtureState that resets application state, points g_platform at the POSIX files and fake tray, clock and registrar, and restores g_platform on destruction. Nothing lets a test vary the global locale. Code like LowerExtension deliberately handles ASCII only, so that bytes above 127 are left alone. That choice needs a test that fails if someone switches to locale-dependent tolower. I'll add a parameterized base, LocaleParamTest, taking a locale name. SetUp saves the current std::locale and installs the named one globally. Because the locale has a name, this also sets the C library locale, so C-level functions like tolower or strtod see it too. Constructing a locale that isn't installed throws std::runtime_error. I catch that and call GTEST_SKIP rather than failing, since CI images often lack ru_RU.UTF-8. TearDown restores the saved locale so later tests aren't polluted.

A header macro will instantiate a suite over "C" and "ru_RU.UTF-8", so test files needn't repeat the list. This means the header now pulls in gtest and <locale>. I'm also making CoreFixtureState call ResetHotkeyBindings, which needs settings/hotkeys.h, because hotkey bindings are global and otherwise leak between tests. Tests should show that extension matching and number parsing give the same results under both locales.